The What If page of the PDF report is one long run of sentences. The rate-rise and borrowing answers are printed as indented lines, one per mortgage type. Nothing marks which question a block answers, and figures that belong side by side are hard to compare. I want each question on that page to get its own heading. Figures that compare the mortgage types should sit in a small table with column headings. The explanatory sentences for each question should sit under its heading. The page should still leave out loan-to-value when the loan buys no property.

Today whatIfSummary returns a flat QStringList. The rate-rise answer is an intro line, then one line per mortgage type beginning with four spaces, then an empty string. The borrowing answer follows the same pattern, ending with a sentence about the Table repayment. After that come the sentence answers for a rate reset, paying extra, how often you pay, an offset account and refinancing, all appended to the same list. The report page receives only these strings. It infers structure from a four-space prefix for indenting and from empty strings for spacing. It has no way to print headings or to line up columns, because the figures are already baked into prose like "first month X, affordable".

The cause is that the data loses its shape before it reaches the renderer. The fix is to return structured sections rather than sentences. Each section has a title, an optional lead sentence, column heads, rows of cells (first column the type) and notes. The report then draws a heading, the lead, a table with per-column widths and right-aligned figures, and the notes. I considered encoding markers into the strings for the renderer to parse. That is the same fragility the indent hack already has, so I am ruling it out.

For rate rise, the rows are type, first-month outlay ("none" when absent) and the verdict. For borrowing, the rows are type and largest amount, and the Table-years sentence moves into notes. The loan-to-value column is the subtle case. The old code appended the share only for rows that had one. In a table, a column must exist for every row or for none. So I check with any_of whether any row has loanToValue. Only then do I add the "Of the property's value" head, and rows without a value get an empty cell. When the property value is 0, no row should have one, so the phrase never appears, which the existing test relies on.

The sentence-only answers keep building into a local QStringList as now. After each question I hand the accumulated lines to a small helper and reset them with std::exchange, which needs <utility>. The helper adds a titled section only when there are notes. A question that was not asked, or that failed, therefore produces no empty heading. Refinancing is last, so it can take the lines directly.

Beyond this file, the header declaration changes its return type. The WhatIfSection struct goes into the report content type, and ReportContent::whatIf becomes a vector of sections. The report's setWhatIfSource signature changes to match. The PDF writer's whatIfPage is rewritten to draw sections. It should keep a heading with its lead and first rows on the same page, and draw hairlines under table rows, which needs rule to accept left and right bounds. Any other caller of whatIfSummary probably needs a look, since it now gets sections instead of lines.

For the test, the existing wrap check appends a long sentence. It should now go into the last section's notes and still come out wrapped in the PDF, with "last-word" present. The test should also confirm a section heading such as "How much could we borrow" is printed, and that "property's value" is still absent when the property value is zero.